The hetero-group element check for hetero_names.pdb sits inside the standard-entries-by-columns test, where it has nothing to do with element columns. It belongs with the other element-from-atom-name cases so that each test checks one thing and the hetero group case is reported alongside the other name-derived elements when it fails.

Right now StandardEntriesByColumns reads its four-atom text and then reads hetero_names.pdb through ReadData. It expects element indices 25, 16, 5, 19, 10 for FE, CL1, C1, CA and NA in hetero groups. After that it goes back to checking that element columns win over the name. That middle step is about deriving elements from atom names, which is what ElementsFromAtomNames already covers with its table of file names and expected indices. I am moving the case into that table as an entry for "../hetero_names.pdb" with the same indices and a short comment naming the five atoms. I am not adding a separate test, because the table already gives each file its own expectation and failure label.

The one thing to get right is the path. The other entries are relative to whatever directory that test reads from, and hetero_names.pdb evidently sits one level up from it, so the entry needs "../". I should confirm that the loop resolves paths that way. The expectation itself must not change. In particular, CA in a hetero group must stay calcium (19), not the carbon an amino acid's CA gives. The rest of StandardEntriesByColumns stays as it is.